Scanning a folder for ASC MHL records still talks to the operating system directly. It uses its own folder reading, stat and lstat calls, and reads modification times through a field layout that only some systems have. The other MHL and transfer code is moving onto one shared file-system layer, so scanning is now the odd one out. It is harder to port, and its errors are worded differently. Scanning should behave exactly as before, in the same visiting order and with the same skipping rules, sizes and times, but through the common layer.

Today `Walker::Walk` calls `stat` on the folder to get its modification time. `ListNames` then reads the names with `opendir`/`readdir`, drops "." and "..", and sorts them byte by byte. After that, every child gets its own `lstat`. `ModTimeOf` builds a `SysTime` from `st_mtim.tv_sec` and `tv_nsec`. That field name is not available everywhere, and it is the main thing tying this file to one family of systems. `scanFileList` uses `lstat` and `S_ISDIR`/`S_ISREG` directly too, both for each parent folder of a listed path and for the file itself.

The shared layer already gives me what I need. `platform::Stat` and `platform::Lstat` return a result carrying `IsFolder`, `IsRegular`, `IsLink`, `size` and `mtime`. `platform::ListFolder` returns name and info pairs. The history code is dropping its own sort after calling `ListFolder`, which suggests the listing already comes back in byte order. I still need to confirm that, because the walk order decides the order of `Files`, `Dirs` and `Children`, and so the order of what gets written. I also have to check whether the info in each entry is lstat-style. The history code tests `IsLink` on it and then stats the target separately, so it probably is. That is what lets a symbolic link or special file keep being skipped and never followed.

With the listing carrying the info, I can drop the second per-child `lstat` and work from one pass over the folder. I could instead keep `ListNames` and just swap `lstat` for `platform::Lstat`, but that keeps the private folder reader, the hand-rolled sort and the errno plumbing. Those are exactly what I want to remove. `ModTimeOf` and the POSIX headers can go completely, because `mtime` and `size` come straight from the info.

There are edge cases to think through. Before, if one child's `lstat` failed, the whole walk failed with an "lstat" path error. Now what happens depends on how `ListFolder` treats an entry it cannot inspect, and that needs a look. Either way, I should not quietly pretend the old message wording survives. Errors from `Stat` and `ListFolder` are passed up through `std::unexpected` unchanged, so the wording comes from the platform layer, not from local `MakePathError` calls. In `scanFileList` the behaviour stays lenient. Any failure on a parent, or a parent that is not a folder or is ignored, sets `taken` to false. Any failure on the file, or a file that is not regular, is just passed over. Parents still use `Lstat`, so a symlinked parent folder is not taken. The folder being walked still uses `Stat`, which follows a link, as before.

Alongside this, the history, standalone verify, create, transfer and write code are moving to the same header, so nothing should still depend on the older files header once they are done. `HasHistory` and `loadHistory` are being switched as well, and the walk calls both. Their behaviour for a missing history folder (ENOENT) has to hold.

A test should fix the visiting order for names that differ in case or in non-ASCII bytes. It should check that a symlink to a file and a symlink to a folder are both reported in `Skipped` as "link or special file". It should check that a FIFO is skipped the same way, and that sizes and nanosecond modification times for files and folders match what the system reports. It should also check that an unreadable subfolder makes the walk fail, not vanish. For `scanFileList`, a listed path under a symlinked parent folder should be left out, and a listed path that is now a folder should be ignored.